The mixed-out iteration currently builds its own German console line and throws a ready-made run stop when it fails to converge. That ties the numerics to the wording of the text layer. Non-convergence should be reported as plain data: whether it was the surface use, the pass count and the triangle. The console text should be produced in one place where all run stops are worded, and the operator should see the same message as before.

Today `fail(MixoutUse use, int IZAE)` fills a `FreeLine` with "FLM IZAE " and the pass count for surface use. For triangle use it writes "KZM IZAE,N" with the pass count and `use.triangle`. It then throws `RunStop::at_once` with that record. The file needs the failures and text_records headers only for this. The same pattern sits in the triangle loop and final averaging, where "DREIECK N,PM,TM", "KEINE DREIECKE", "MASSENSTROM NULL", "FLAECHE NULL" and "MITTELWERTE UNGUELTIG" are wired into the numerics too.

I will have `fail` throw `MixoutNotConverged{use.surface, IZAE, use.triangle}` from the surface stops header. The app side then turns it into the same `at_once` stop with the same wording, so the stop still ends the run at once rather than after a wait. The surface case carries the triangle field but does not print it.

The tests can then assert plain values instead of padded `i12` text: `{true, 1001, 0}` for surface use and `{false, 1001, 17}` for triangle 17. The observer should still see exactly 1000 passes.